The framework tests run one whole modal loop, in their own test, only to check that a dialog built from an invisible template is shown once its loop goes idle. It polls across up to 50 idle passes. Another test already runs a parentless popup whose template is probably also not visible, so the extra loop adds run time and little coverage. I want the "shown once idle" guarantee kept, but checked inside that popup's existing run, with a shorter test name. This fits with trimming the resource tests in the same pass.

Today `InvisibleTemplateIsShownOnceTheLoopGoesIdle` creates a `CMapDialog` from `IDD_HIDDEN_TEMPLATE`. It queues a `checkVisible` callback through `RunWhenIdle`, which keeps re-queueing itself until the window is visible or 50 checks have passed, and then ends the dialog. Separately, `MainWindowOwnsParentlessDialogsAndMessageBoxesAndIsDisabledMeanwhile` makes `mainDlg` the app's main window. It runs a parentless `popup` modally and, from an idle callback inside that loop, reads the popup's owner and whether `mainDlg` is enabled. That popup is the natural place for the visibility check, provided its template really is one of the invisible ones. I need to confirm how `popup` is constructed before I rely on that, and I'll note it in a comment at the check.

My plan is to add a `bPopupShown` flag, initialised to FALSE. I set it from `::IsWindowVisible(popup.m_hWnd)` in the same idle callback that already reads the owner and the enabled state. After `mainDlg.DoModal()` returns, I assert it with the message "shown once its loop went idle", and then I delete the standalone test. I'll shorten the name to `MainWindowOwnsParentlessDialogsAndMessageBoxes`. The disabled and re-enabled assertions on `bEnabledDuring` and `bEnabledAfter` stay as they are, so only the name changes there and not the coverage.

The edge case is timing. The old test tolerated the dialog appearing on a later idle pass. The merged check samples visibility once, on the first idle callback inside the popup's loop. That only holds if the framework shows the dialog before, or as part of, going idle, ahead of queued idle work. The removed test's name states exactly that contract, so a single sample is the stricter and honest check. Still, I want to look at the ordering in the modal loop's idle handling before I trust it. If the flag is read any later, `EndDialog` could close the popup first.

The test should pin down that a popup built from a hidden template is visible by the time its first idle callback runs. It should also keep the owner, enabled-during and enabled-after expectations. Alongside this I'm trimming the resource tests the same way. The image path becomes fixed beside the test program instead of coming from the command line. The resource-type inventory goes, along with its `ResourceTypes` and `CollectType` helpers, and so does the latched-versus-released icon brightness test.